Feed parsing spends more than it should on item text. The streaming parser hands text to the feed reader in small pieces, and it always cuts the text at every end tag, even inside an item where the text on both sides of the tag lands in the same field. Each piece is converted separately and appended separately. Text around nested markup and after child elements should reach the reader in fewer, longer pieces. The resulting item fields must stay exactly as they are today, including `feedburner:origLink`, the channel fields and the text after an item ends.

In the parser's onEndElement, deliverText() runs first, without condition. It converts pendingText to a QString and calls characters(), and only then does endElement() run. libxml2 already splits text at references and non-ASCII runs, and pendingText joins those fragments. Every end tag still forces a delivery, though. In the feed reader, text after a child's end tag inside an item goes to the same place as the text before it. So for something like "a<i>c</i>d" or "</description> e", the reader converts several short strings and appends them one after another into the same value.

Always holding the text across end tags would be wrong. Some endElement() handlers read the text that has just arrived. When FeedDocumentReader ends feedburner:origLink, it takes m_buffer and stores it in the item. The channel-link path copies m_buffer into m_mainLink. If that text arrived after the end, those fields would come out empty or wrong. The end of the item itself is also a boundary: text after </item> does not belong to that item. Because the choice depends on the receiver, I will add a virtual on the delegate interface that defaults to false. Other receivers keep the current order, and only the feed reader opts in.

The feed reader's answer is narrow. It joins only while m_item is set, only when the element being closed is not the item itself, and never for feedburner:origLink. My test for the item case is isItem(pathKind()). At the moment of the question the closing element should probably still be on the path, so this catches both the RSS item and the Atom entry. I will check that pathKind() is not updated before endElement. Outside items m_item is null, so channel title, link and image url keep the deliver-then-end order that their handlers rely on.

In the parser, I convert the element name once, before deciding, and reuse it for endElement(). It is only converted when a delegate exists. The delegate is asked only when pendingText is non-empty, because with nothing pending there is nothing to decide. If the delegate agrees, the text stays pending and is joined with whatever comes next. It is then delivered by the next event's deliverText(), after endElement(). If the delegate stops the parse inside endElement(), deliverText() already checks stopped(), so nothing goes out afterwards. One thing still needs a look: textWanted is recomputed after the end. Held text may then be delivered at a point where the reader no longer wants text, so I need to confirm that characters() still files it correctly. I am also moving pendingText to std::string, which probably appends and clears more cheaply in this hot path. Delivery goes through a QByteArrayView.

While I am in the reader, I will change the many name and key comparisons from u"..." literals to "..."_L1. These comparisons run for every element and every item field, and Latin-1 literals are probably the cheaper and more consistent form next to the existing _L1 attribute lookups. The header also needs the override declared next to wantsText().

The test should extend TextAfterAChildGoesToThatChild. I will put a description with mixed content in it: plain text, a CDATA block, a nested element, trailing text after the description's end tag, and then a feedburner:origLink. The description must come out as "a<b>bcd e". The origLink must be exactly its own text and carry no trailing whitespace from the join. The existing title and item expectations must still hold. The guid value changes only because the input now has "\n " after it.